Every layout builder handed to LayoutLoader::registerLayout should state that it returns a plain QWidget*. Today the return type is deduced, so many builders yield a derived pointer such as QLabel* or a cell class. Registration then depends on implicit conversion rather than one uniform builder signature.

Each screen registers its layout with a captureless lambda taking QWidget* owner. The lambda's return type is deduced from its body. Here buildBasicLayout already yields QWidget*, but elsewhere builders return UserWeightHistoryCellNew*, NotificationCenterCell* or QLabel*. Those fit the registry only if it converts the result implicitly. If the registry probably wants an exact QWidget*(QWidget*) signature, such as a plain function pointer, a deduced derived return type will not fit. The same happens if a builder returns different pointer types on different paths.

I could cast inside each builder or loosen the registry with a template. Writing the return type on the lambda is smaller and reads the same everywhere. I annotate even builders that already yield QWidget*, so the rule holds with no exceptions and new layouts copy it. Every registration site needs this, including the test that registers DerivedLayoutView. That test should keep compiling and still load the QLabel it builds.